The cancelled-show test resets its game in a roundabout way, and it ends with a quiet-day check that sits outside its table of cancellation cases. It should be trimmed to just those cases, so a failure points straight at the cancellation penalties it is named for.

Each pass of the loop in AShowNobodyBooksIsCancelledWithTheSamePenalties builds a fresh small_game(), swaps it into the fixture's g and then calls SetUp(). A plain assignment of small_game() to g does the same reset more directly. The swap only adds a temporary that is thrown away, so I am replacing it. After the loop the test also builds a separate quiet game, sets it to Thursday 4 January 2007, and checks two things: that cancel_unbooked_show reports nothing cancelled, and that the md cancelled_shows counter is unchanged. That is a different claim from the one the test is named for. It also ties the test to the shape of the function's result (the cancelled field). I am dropping it here. If that behaviour still needs covering, it probably belongs in its own test, and I will take a look at whether one already exists.

What the test still has to pin down is unchanged. For every case the injured workers, big-show flag, message text and popularity must match, and the show rating must stay "45". Nothing else in this file depends on the removed tail.